Converting Chinese text spends too much time on map lookups per input position, and the converter's lookup tables rely on generic standard hash maps. I want faster lookups across the dictionary and converter tables. The test for the built tables must keep checking the same phrase lengths, and it must also confirm that a character starting no phrase has no entry.

Today `phraseLengths()` returns a `std::unordered_map` keyed by `string_view`, and the test reads it with `.at("天")` and similar calls. I am moving the dictionary index and the converter tables onto a purpose-built `ChineseStringMap`. That means rewriting the hash as `chineseTextHash` with a MurmurHash3 finish, so the low bits spread well for choosing a slot and the high bits spread well for the stored tag. I am also folding the per-character option tables into one `characterInfo_` record, plus a map of two-character prefixes, so each position in the input costs fewer lookups. The new map's `find` returns a pointer, null when the key is absent, and there is no `at`.

So the test has to change its access pattern. It first asserts that 天, 干 and 𠀾 are all present, which avoids dereferencing a null pointer. It then checks that they still map to 4, 1 and 2. I am also adding a negative case, 物, which starts no phrase and should find nothing. That pins down that only phrase-initial characters get entries.